On the outline page made from a photo, smooth colour changes get split into separate regions and outlined. Soft shading across a wall, a sky or a blurred background slowly drifts in colour. When two neighbouring regions end up with means far enough apart, they are kept apart, even though nothing in the photo marks a boundary there. The result is stray lines across what is clearly one surface, which makes a poor colouring page. Borders that only cross a gradual colour change, with no real step, should merge like any other soft border. Real colour boundaries should still be kept.

Today `segment` builds a region graph from the watershed markers. Each `Border` carries a length, a `gradient` summed along its pixels, and a count of pixels near a photo edge. When scoring a merge, a border that is not on an edge gets cost `distance / (kSoftColour * level.colour)`. But once the mean colour distance reaches `level.colour`, it switches to the "kept" formula. That formula ramps between `kOffFrom` and `kOffTo` and weighs the smaller region's size against paper per line, which keeps large, distinct regions apart. The summed gradient is gathered but never used in that decision. So the only thing that keeps two off-edge regions apart is how far apart their means are.

That is the cause of the stray lines. Across a slow shading gradient, watershed regions that sit far enough apart along the slope have means that differ by `level.colour` or more. The border between them has nothing under it, no step in colour, yet the kept path treats it like a real boundary. What I need is a local measure of how sharply colour changes right at the border, separate from how far apart the region means are.

The existing `gradient` image is the one fed to `gridSeeds`. It is probably tuned for seeding, and it is not clearly in Lab units. I want something in delta E per pixel, so I'll compute a `colourStep` image from `lab` directly. For each Lab channel I take a 3×3 Sobel in x and y, scaled by 1/8 so it reads as a per-pixel difference. I sum the squares across channels and take the square root. `BORDER_REFLECT` avoids fake steps at the image frame. I pass that image through `segment` into `buildGraph` in place of `gradient`, and rename the field and touch member to `step` so the meaning is plain. Then the mean step along a border is `e.step / e.length`. If it is below a new `kDriftStep` of 0.75 delta E per pixel, the border is a drift, and the kept branch is skipped. The ordinary soft cost `distance / (kSoftColour * level.colour)` still applies, so a drifting border merges only while its sides differ by less than `kSoftColour` times the level colour. I'm updating the `kSoftColour` comment to say that.

I considered dropping the kept branch or raising `kOffFrom`, but either would also merge genuinely different flat colours. Those have a real step at their border. The step test tells them apart where the mean distance cannot.

Edge cases need care. On-edge borders are untouched, because the drift check is only combined with `!onEdge`. The comparison is strict, so a mean step of exactly the threshold counts as a step. Very short borders average over few pixels and can be noisy, but the same holds for the on-edge fraction. Watershed line pixels in the first and last rows and columns are already skipped by the loop bounds. One cost is computing and splitting Lab once per page, which seems acceptable. The other caller of `buildGraph`/`segment`, if any, still needs a look so it passes a step image rather than the old gradient.

A test should make a synthetic image with a smooth horizontal ramp across a large area, with a total change above `level.colour`. The outline should contain no lines inside the ramp. A second image with two flat colours separated by a hard boundary should keep that line. A mixed image, a ramp beside a hard step, should show only the step's line.